The test that checks control bytes make an address line invalid loops over its sample URLs by value, so each std::string is copied on every pass. That draws compiler or lint warnings about range-loop copies. The loop should read each sample by const reference, and the test should stay the same.

In ControlBytesMakeALineInvalid, the range-for declares `const std::string url` over a braced list of four std::string temporaries. Each pass copies one element of the initializer_list into a new string, and that copy does nothing. Tools such as clang's range-loop analysis or clang-tidy's performance checks probably flag it. Binding with `const std::string&` to the initializer_list elements is valid here, because they live for the whole loop statement. I keep explicit std::string construction, since the embedded NUL sample only keeps its length of 14 that way.

The reference adds one character before `url`, so I shift the continuation line of the braced list right by one space to keep it lined up. Nothing else changes. The body still builds `linha` with `url` and expects EComponenteFiscal from both TEnderecos::LerTabela and TEnderecosQrCode::LerTabela. The test covers the same cases as before: NUL, CR/LF, ESC and DEL each make the line fail.